When a left-over updater hand-over cannot be carried out because the OEM code page cannot hold the install path, every later run just starts the product through launch.exe and quits. It never checks for or downloads product updates on that machine. Later runs should go on as normal update runs with the old updater, and still hand over once the code page allows it.

Today FinishUpdaterHandOver returns nothing. If WriteUpdateBatch gives PathNotHeld, it calls StartProductWithOldUpdater, which runs launch.exe. OnPrepare then posts WM_UPDATE_QUIT and returns no matter what happened. On a machine whose code page can never hold the path, UpdaterHandOverPending stays true on every run. Each run therefore launches the product and exits without querying the service, so product updates stop for good. That fallback makes sense in ReplaceUpdaterFiles, right after a download, but not for the retry at startup.

I'll have FinishUpdaterHandOver return true only when the batch is written and started. Otherwise it returns false and starts nothing. OnPrepare quits only on true; on false it falls through to the normal flow, which starts the product itself. The NotWritten case also returns false, so a plain write failure takes the same path. ReplaceUpdaterFiles keeps using StartProductWithOldUpdater, so that helper's comment and the header comments need rewording. The test should pin down three things for the second run: the hand-over message is logged once, there is still only one download, and the "no need update" launch message appears. It should also check that a later run with code page 936 hands over.